In the end-to-end test file, the VendorAgentsComeOnline test never closes its body. Its last expectation about the `nal_setExNotification` call for EX2026000002 is followed straight away by the onboarding test. As a result, EveryAgentIsConfiguredWithTheCredentials, ClientRoamsAndTheGraphFollows, SilentExtenderAgesOut, CaptureDissectsCleanly and RawSocketsBetweenNamespaces all sit inside that one test function. The file probably does not build, and at best those tests would not run as their own cases. Each of them should be its own top-level test again, with the usual formatting, and with no change to what any test checks.

VendorAgentsComeOnline currently ends with its two `EXPECT_NE` checks on the vendor notification calls. It has no closing brace after them, so the comment and the `TEST_F(E2E, EveryAgentIsConfiguredWithTheCredentials)` that follow are parsed as part of its body. The same goes for every test after that. The `} // namespace` brace ends up closing the vendor test instead, since RawSocketsBetweenNamespaces is closed by its own indented brace just before it. The extra level of indentation on those five tests shows the nesting clearly.

`TEST_F` expands to a class definition with static members plus an out-of-class member function definition. Neither of those is allowed inside a function body, so this almost certainly fails to compile rather than silently merging tests. Even if some toolchain accepted it, the five scenarios would not register as separate cases. They would also share one fixture instance and one `start()` call sequence, which makes no sense: each test calls `start()` with its own scenario, and one tweaks `stack_extra_` first.

The fix is simply to put the missing `}` after the vendor test's last expectation and take the five tests out to namespace scope, dedenting each by one level. I am not going to restructure anything else. Each test body stays as it is: the same scenario JSON, the same BSSID-to-SSID expectations, the 45-second and 40/110-second deadlines, the tshark filter that skips the `,0x8011,` lines, and the namespace/veth setup with its `Cleanup` destructor. Once the code moves out a level, some wrapped lines fit within the column limit and collapse. Examples are the `sh` lambda, the `ip link add` condition, the `out[str(b, "bssid")]` assignment, the `while` condition in CaptureDissectsCleanly, and the final `EXPECT_NE` on "configured by M2". I will let the formatter decide those rather than hand-wrap them, so the file stays consistent with the project's formatting.

There are a few things to watch. The raw string literals in `stack_extra_` and in the `start(...)` arguments have continuation lines whose leading whitespace is part of the JSON text. Re-indenting must not change their content in a way that matters. Whitespace inside JSON is insignificant, so even a shift would be harmless, but I will leave those continuation lines untouched. The `Cleanup` struct captures `a`, `b` and `sh` by reference through `[&]`. That is still valid once the test is a standalone function, because all three are locals declared before it. None of the early `GTEST_SKIP` paths depend on the nesting.

Nothing else in the project should need to change. This is a brace and indentation problem confined to this file. I should still make sure the fixture members these tests use (`stack_extra_`, `pcap_`, `daemon_`, `sim_`, `root_`, and the five-argument `start` overload) exist on `E2E`. While everything was nested, the compiler probably never got far enough to check that.

For verification, the main thing is that the file compiles and that the test listing shows all six E2E cases as separate entries. Each should run or skip on its own according to its preconditions: a ready REST endpoint, tshark being present, root, and the ip tool. No new assertions are needed. The point is that the existing ones become reachable again, each in its own fixture.